The recovery window is locked at one fixed size, so on large screens the file and folder lists stay cramped. Users should be able to enlarge the window: the lists grow with it, the bottom and right-hand controls keep their distance from the edges, and it never shrinks below its designed size.

Today the main layout uses a fixed size constraint, and the skin panel calls setFixedSize on the skin's size and sets its mask once in the constructor. Every control sits at an absolute pixel rectangle on that panel, so a Qt layout would fight those positions. I prefer to record each control's geometry at the smallest size and describe how it follows the extra width and height: move, grow, or both. The logo moves right, the trees grow in height, the file list grows both ways, the progress bar moves down and widens, and the buttons move with the corner. The toolbar keeps its place.

The panel needs a minimum size instead of a fixed one. On resize it has to repaint the skin at the new size, rebuild the mask from it, and then call back into the window so the controls are placed again. That means the skin reference can no longer be const. paintWindowSkin has to stretch its panes and push the footer down by the amount beyond its base size, clamped at zero. I also declare an event override on the window, probably so it can react to size changes there too.

A test should enlarge the window by a known amount and check several things: the mask covers the whole panel, the tree and list grow by exactly that amount, Next moves by it, and the toolbar stays put. It should also check that the window never goes below its smallest size.